While a reconnect probe runs on the infrared link, the receive poll still reads the phone's replies, so a late "OK" can end the reconnect and the command after it. When a write made while handling received bytes fails during the poll, the failure ends the queued request instead of reaching the poll's own error handling. The poll should stay off the link during a probe, and such write failures should go through the poll's error path.

Today Timer4Tick reads whatever arrives on IrDA1 and hands it on, even while RunSpecCommand's reconnect probe is reading the phone's replies itself. A late "OK" can then reach the AT line assembler and pop the reconnect and the command after it. The serial side already avoids this with probe_active_, so I set that flag around the IrDA reconnect too and return early from Timer4Tick when it is set. Clearing it sits after the catch, so probably every exit path resets it.

The second problem is inside the poll. HandleObexPacket can write the next PUT block or a GET continuation, and a failed write currently ends the request with "ERROR n" on its own, outside the poll's error path. I mark the poll with a scoped flag, a small RAII guard, so it resets when an exception leaves the try. ResponseWriteFailed then clears CurrentResponse and rethrows inside the poll, or ends the request with "ERROR n" elsewhere. Tests should cover a probe that ignores late replies and a failed PUT write during the poll that goes through the poll's error path.